The error box test expects a Japanese "no process on the other end of the pipe" sentence for I/O error 233. That text belongs only to the Linux pipe case. The boxes have no text of their own for 233 and should show the generic "I/O エラー (233)" form, like any other code without a text.

Today the table of cases in ErrorBoxTextTest.AppliesTheFullStopRule pairs InOutErrorMessage(233) with the full pipe sentence plus a full stop. The header comment on kNoProcessOnPipe is being narrowed so the sentence is tied to Linux, where a FIFO or pipe has no reader. A Windows box is to show the bare number 233, as for any code without a text. So the test's expectation is wrong for what ErrorBoxText should give. I am changing that one case to "I/O エラー (233)", the same shape as the existing 105 case. I am also leaving a short comment explaining why 233 has no wording of its own there.

I am not dropping the case. Keeping it pins down that 233 falls through to the numbered form, and that no full stop is added to it. InOutErrorMessage itself probably needs a look so that it no longer maps 233 to kNoProcessOnPipe in the box path. The Linux message path keeps the constant.